The highlight-path tool button stops acting as a toggle once a colour is picked, and after undo or redo of a colour change. It should stay checkable at all times, so that users can always see whether path highlighting is active.

Right now the constructor of ToolHightLighPath calls setCheckable(true) on its QToolButton just after setDefaultAction. setCurrentColor paints a new pixmap and calls setIcon. QToolButton seems to copy the action's own checkable flag back onto itself whenever the action changes, so every new icon resets the button to the action's flag. That flag is apparently not set, because the button stops being a toggle. Undo and redo of the "Configure 'CurrentColor'" command probably go through setCurrentColor as well, so they lose the flag the same way.

I could make the action checkable, but that changes how it triggers, and the tool's active state would need a look first. The smaller fix is to set the button checkable again in setCurrentColor, after setIcon. Then every icon change leaves the button correct. The constructor has to call setCurrentColor(Qt::red) last, and its early setCheckable call goes away. The test should check isCheckable right after construction, after a colour is selected, and after undo.